Pictures saved as PNG from a bitmap state no resolution. A printed page of 2480 × 3508 pixels therefore opens in a viewer at some default density, not at its A4 paper size, and screen pictures say nothing about the density they were made for. Each bitmap should know the resolution it is meant for. That is the screen's resolution when the bitmap is made, 300 ppi for printed pages, or whatever the owner sets. Nonsensical values such as 0 or negatives should be ignored. Copying a bitmap should carry the resolution along, and the saved PNG should record it so that viewers show pages at their true size.

Today SaveToPng fills a png_image and calls png_image_write_to_stdio. That simplified libpng API writes the header and pixels, but I see no way in it to add a pHYs chunk, so every file comes out without a resolution. TBitmap also holds no resolution of its own, so there is nothing to write even if the writer could.

First the bitmap needs a field. I'll take the initial value from Screen().PixelsPerInch() in the constructor, not at save time. A picture is meant for the screen it was drawn on, and a later change to the screen setting should not relabel it. SetPixelsPerInch accepts only values of 1 or more and silently keeps the old value otherwise, which matches how the header describes it. Assign has to copy the field next to the pixels and size, or a page copied into another bitmap would fall back to 96. The printer's page bitmaps probably need to set 300 explicitly. That call site still needs a look, and the printer test will catch it if it is missing.

For writing, I'll drop the simplified API and use png_create_write_struct with my own error and warning callbacks. png_set_IHDR sets 8-bit RGB, png_set_pHYs sets the same value in x and y with PNG_RESOLUTION_METER, and the rows go out one by one. I'll keep an sRGB chunk so the colours stay interpreted as before. Error handling is the tricky part. The error callback longjmps back to setjmp, and locals changed between those points are unreliable afterwards. So I'll gather the file, pixel pointer, size, pixels per meter and the message buffer into one struct whose address goes in as the error pointer. Nothing the failure path reads is then a modified automatic variable. The existing rules stay as they are: EWriteError on failure, removal of the partial file, and EInvalidGraphicOperation for an empty bitmap. The failure test already in the suite should keep passing unchanged.

The conversion from inches to meters must round, not truncate. 96 ppi should come out as 3780, 120 as 4724, 72 as 2835, 300 as 11811 and 600 as 23622, which is the value times 10000 / 254 rounded to nearest. 300 ppi must land on 11811 so that 2480 and 3508 pixels come back as about 210 and 297 mm.

The test should read files back with libpng's own reader rather than any code of ours, and check png_get_pHYs for both axes and the meter unit. I'll make it table-driven. The cases are a default screen, a 120 ppi screen, a page set to 300, the rejected 0 and -5 (one of them on a 72 ppi screen so the kept value is visibly the screen's), and Assign from a 600 ppi bitmap. Each case sets the screen resolution only while constructing the bitmap and then restores it before saving, which proves the value is captured at construction. Each case also decodes the pixels again, since the new writer replaces the old one wholesale.

A second test drives TPrinter through BeginDoc/EndDoc into a folder and reads page-0001.png. It checks 11811 per meter and that kDefaultPageWidth and kDefaultPageHeight come out as 210 × 297 mm within 0.1. This pins down the user-visible point: a printed page opens at paper size.